Static style sheets and images (.css, .gif, .jpg, .jpeg) come back with their bytes intact but labelled text/html. Browsers then ignore the style sheets on standards-mode pages and may mishandle the images. Found files should go out with their real content type. A 404 should stay text/html.

Today RouteRequest calls SetContentType(ext, res) and then, for .css, .jpg, .jpeg and .gif, returns straight out of ServeFileRow. Whatever type those extensions get up front is what goes out, and the tests pin it as "text/html". The GIF test even says so in its name, GifBytesArriveUnchangedAsTextHtml. A browser ignores a style sheet served as text/html on a standards-mode page, and every page here is one. I set the type after ServeFileRow runs and only when StatusCode is 200, so a missing.css 404 keeps its text/html body type. The extension the dispatcher sees seems to be case-folded already, since logo.GIF and b.JPEG are expected to work. That needs confirming in PathExtension. With four extensions in the branch, anything that is neither .css nor .gif can default to image/jpeg.

I rename and retarget the static-file test to expect image/gif while the bytes stay unchanged. The process-level test should check the Content-Type header. A dispatcher test should cover the mixed-case names, .htm staying text/html, and a missing .css.